A Dararix field declared with a bracketed length smaller than its type needs, such as a DOUBLE declared "[3]", is accepted today. Reading or writing it then runs past the field into whatever follows. Such declarations should be refused. Fields that are already too narrow should fail to convert rather than spill over.

Today DeclaraLinha takes the number inside the first brackets and sets the field to that many bytes. STRIG and STRIG0 get exactly that number, and every other type gets one byte more. The only check is that the total does not exceed 65535. Nothing compares it with what the type needs, so lecampon and gravacampon can read or write a double, extended or DATADBF value beyond the field. The tcString branch in gravacampon already has to guard against a size of zero. I want one place that gives each type code its minimum width: 1 for STRING (its length byte), 0 for STRIG and STRIG0, and the type's own size for the rest. A static_assert checks the 8- and 10-byte entries, and any code outside the table gets 0.

I check this in two places. DeclaraLinha refuses a declaration whose computed width is below the minimum. lecampon and gravacampon check it again and raise ErroConversao, in case a too-small field reaches them another way, perhaps from a file's own header. With that check in place, the tcString zero-size special case can go. Tests should cover a DOUBLE declared "[3]" being refused, the exact boundary being accepted, and a STRIG with a small length still being allowed.